The main window is awkward to use from the keyboard, and its save and load flows say too little. None of the buttons has an access key. A document's settings cannot be reached from the main window. Saving over an existing file happens without asking. A new load can drop unsaved changes without warning. A folder typed as the source gets no clear message. When an update of a signed file is refused, no way forward is offered. Outcomes that end without saving leave nothing on the status line. The incremental-save message is too long for that line. All of this should be fixed.

The texts header holds every caption and message the main window shows. Today the four button captions are plain words: "Load...", "Vordel!", "Help" and "Exit". That means no Alt shortcut reaches them. There is also no caption for a settings button at all. The status line can say "Saved" or "Not loaded", but it has nothing for a save that was refused, declined or cancelled. The incremental-save message, "Saved %1 (%2) as an incremental update: the original bytes are kept and the signatures stay valid", is long. The window now shortens the status to fit, so most of that sentence would be cut.

For the access keys I prefix each caption with an ampersand, so Qt underlines the letter and binds Alt to it: &Load..., &Vordel!, &Settings…, &Help. Exit gets E&xit, the usual choice. The letters L, V, S, H and x are distinct, and none of the other captions in this header carry a mnemonic, so I see no clash. One side effect matters for tests: QPushButton::text() now returns the ampersand. Any test or code that finds a button by its caption has to compare against the full constant, not a bare word, and that still needs a look. The settings caption uses a real ellipsis character, not three dots. The strings go through QString::fromUtf8, so it decodes properly. It is inconsistent with "Load...", but that is cosmetic.

The new dialog texts follow the existing pattern of %1 placeholders. The replace question names the file and asks on a second line, and it comes with a Replace button caption. The discard question has its own Discard button. The full-rewrite caption says plainly that the signatures become invalid, so nobody picks it blindly. The folder message names the path. The cancelled-password text is lowercase because it probably fills the %1 of "Not loaded: %1". The new "Not saved: %1" wants a reason in the same style. "Not saved: %1 was left as it was" covers a declined replace, and a separate fixed line covers a cancelled save where nothing was written.

I shorten the incremental message to "Saved %1 (%2) as an incremental update; the signatures stay valid". That keeps the facts a user needs and drops the detail about the original bytes.

Tests should pin several things. Alt plus each underlined letter should press the matching button. The replace and discard questions should appear, with the real file name in them. A declined replace should leave the status saying the file was left as it was. A cancelled save should report that nothing was written. The shortened status line should still end with the document facts.